The event log CSV never says whether an event's audio hit full scale. The only way to tell whether a level reading is trustworthy is to open the clip. Each logged event should record how many samples within the event overloaded, so that results distorted by clipping can be spotted from the log alone.

Today eventLogHeader ends with calibrated, clip and kept. eventLogRow writes the calibrated flag, the clip name and the kept flag, then ends the line. The measured values already carry an overloadSamples count, so the fix is to expose it in the log. I'm appending it as a final overload column rather than inserting it among the dB columns. That keeps every existing column in the same position, so any reader of the current format probably only needs to tolerate one extra trailing field. The kept flag now ends in a comma instead of a newline, and the count follows as an integer from std::to_string.

The count has to cover only the event. Overloaded samples in the pre-roll or earlier must not be counted. A test should feed one full-scale sample before the pre-roll and ten inside the event, then check that the row's last field is exactly 10.